Dialogs opened from the main window each read and write the settings file on their own: MsgForm writes the "don't show again" flag directly to the file, and HistoryWindow rereads its record settings from the file. The window and its dialogs should share a single settings state, read once at start-up, so a value stored in one place is seen by the others and there is one path for reading and writing.

Today the main window holds the link and the instrument owner but no settings. The dialogs it opens take care of settings themselves. MsgForm calls writeAppSetting for "ShowInfoPswMsg", HistoryWindow takes a RecordSettings by const reference, and ComSettings probably writes the port on its own. Those copies can drift from what the window and the other dialogs believe. I give the window a Settings member that InitProgram reads, plus a settings() accessor, and the dialogs take a Settings& instead. ComSettings and MsgForm each gain a constructor parameter, HistoryWindow's RecordSettings parameter becomes a Settings&, and all three gain a reference member.

I declare m_settings ahead of m_link and m_owner. It is then constructed first and destroyed last, so anything that reaches it during teardown still finds it alive. Every place that constructs these dialogs has to pass window.settings(). I still need to check the exact call sites. The history test now builds a Settings from IniFileName and reloads it. Tests should pin down that MsgForm's Close with the box ticked stores ShowInfoPswMsg=0 through settings, that the close box stores nothing, and that HistoryWindow's sizes round-trip through the shared object.